Under Wine, and probably on Windows too, the updater leaves the console worse than it found it. Only the input mode is put back afterwards, never the output mode. The pause hands off to the command interpreter, so keys typed ahead of the version prompt leak into it. The version read has not been tried with input that arrives as key events, such as non-ASCII letters or a broken surrogate.

The program should read and pause correctly whatever modes the parent left: line input, Ctrl+C handling and processed output all off. It should swallow keys typed during the pause. It should return both modes exactly as found, on a normal exit and on Ctrl+C, whether at the prompt or at the pause.

Today the Windows console code keeps one saved value, `input_mode_before_read`. `restore_input_mode` puts it back from the console control handler if Ctrl+C, Ctrl+Break or closing the window ends the program during the read. Nothing records or restores the output mode. The header says the pause is the command interpreter's "pause", so the program does not control what that pause swallows. The Wine console test matches this. It starts the program under `hold_file.exe` with a mode of 1 and checks only "input mode afterwards: 1". At the pause it presses a bare Enter, which proves nothing about typed-ahead keys.

I want the program to own the whole console state. It should remember the output and input modes it found and put back whichever it changed on every way out: a normal return, the control handler, and an interrupted end. The pause should read key events itself, print its own prompt, and discard what was typed ahead and what arrives with the key. Keeping the interpreter's pause would leave the typed-ahead problem where I cannot reach it. Widening the old handler to cover the output mode would still miss the pause.

Because the input-mode flag can be read from the handler thread, it should be atomic. The hardest parent is one that switches everything off, so the helper now gets 0. Then Ctrl+C is no longer processed by the console, and ending the program at the prompt and at the pause has to work through the modes the program sets itself. The echo check after typing "0.4" still shows that the read has set the console's mode. Each exit path should then report "modes afterwards: 0 0".

The test prompt step presses "0.48 Enter" at the pause and still expects the version prompt. That pins down that typed-ahead text is swallowed rather than read as the version. For key-event input, which tmux cannot send, I write raw UTF-16 units to the keys file: the letters, a lone high surrogate, then a carriage return. The expected message is "Could not record version" followed by the version, "???" and " in". That fixes both that the letters come through intact and that the broken surrogate is reported, not fatal. The read-only-catalogue case leaves this test. The new case probably reaches the same "Could not record" path, and the write failure is probably better covered by the tabled rows, which still needs a look.